The print thread decides in several places which head cleaning to run. This happens before each copy, after printing, during periodic cleaning in the job loop, and in the head-alignment job. Each place repeats the same choice: run the onPeriodicCleaning hook if it is set, otherwise the real head cleaning. The copies can drift apart, and a site that forgets the hook would escape tests that watch cleaning. I want one shared definition of job cleaning that every call site uses, with no change in behaviour.

Today PRNFinishPrinting and PRNThreadPrintFile each pick the cleaning inline. After printing, and before each copy when bSyringeBeforePrinting is set, they call onPeriodicCleaning if it is set and PRNHeadsCleaning if not. The periodic branch inside the copy loop, which saves uiXTarget and then returns with PRNSetPosition, does the same. PRNThreadHeadsAlignment repeats the choice again for its before-printing cleaning and its periodic cleaning. The header comment already says the hook runs instead of PRNHeadsCleaning, so the rule is decided once in words but copied into code five times.

I will add a CDrvPrint member, PRNJobCleaning, next to PRNHeadsCleaning. It holds that branch, and every one of these sites calls it. I will keep the guards at the call sites: bSyringeAfterPrinting, bSyringeBeforePrinting, and the frequency and counter check. They differ by site and are not part of which routine runs. What follows the call also stays at each site: IMGSetFlashPrint(0), the return to the saved position, and the counter reset. I won't fold those into the helper. The two loops return with different speeds (uiXSpeed in one, a fixed 4 in the other), so that step is not shared. The header gains a declaration and a one-line comment. In the alignment file I am also replacing the leftover step numbers with comments that say what each block does. Tests should check that with the hook set, none of these paths calls PRNHeadsCleaning, and that with it unset, each path still calls PRNHeadsCleaning the same number of times as before.